The test checking that a journal which cannot be written still forwards and stays readable repeats the same setup twice: one copy for a run that closes normally and one for a run that dies before forwarding anything. The copies can drift apart; the killed run already skips the check on what Push returns for the record that cannot be written. Both scenarios should share one setup and be checked the same way, with failures saying which run broke.

Right now the test has two scoped blocks. Each builds a RecordingForwarder with hold set, an OperationQueue over Journal(io) where io.write is FailingWrite, starts it, and pushes "kept", then "memory only" while gFailWrites is true, then "kept too". The first block releases the forwarder, closes, and checks the three accepted ids and the "kept in memory" trace. The second calls CloseAsIfKilled and expects 3. Afterwards one ReplayWith(Journal()) check expects only "kept" and "kept too". The second block repeats the first almost line for line, but it drops the EXPECT_EQ(1, ...) on the "memory only" push, so the killed path does not check that the in-memory fallback reports success.

I will fold both into a loop over killed, false then true, with a SCOPED_TRACE naming "closed" or "killed" so a failure points to its run. The shared setup, including the Push return check, runs both times. When killed is set, the loop checks CloseAsIfKilled returns 3 and continues. Otherwise it releases, closes and checks as before. The order matters: the normal run must come first, because the final replay should reflect what the killed run left behind. That is probably the records around the failed write and not the memory-only one. The replay assertion stays outside the loop and keeps its expectation. A parameterized test would split the two runs apart and lose that shared final replay, so a plain loop fits better.